While the program is connected to a PostgreSQL server, an error that comes from a local SQLite file (a backup or a spreadsheet next to the server's books) is presented as the server refusing the operation. That misleads the user about where the failure happened. SQLite errors should keep their own message.

In DbError::fromSql, any error whose cause is Cause::Other while db::isPostgres() is true gets the "the database server did not perform the operation" message. That message names the server address from DbSettings::current() and quotes the server's text. The test only looks at which backend is configured, not at where the error came from. So a failure on a side SQLite connection is blamed on the server.

The error itself has to show its origin. A PostgreSQL SQLSTATE is five characters, and SQLite reports a numeric code of at most four digits. I tell them apart by the native code: non-empty, no longer than four characters, all digits. This needs std::all_of, so I include <algorithm>. An empty code still goes to the server wording. A test should pin both sides: a Postgres-mode error with a five-character code keeps the server message, and a short numeric code such as "1" falls through to the ordinary handling.